Function definitions in the CPU feature detection source put their opening brace on its own line. The rest of the codebase is moving to one consistent formatting style. These functions should match that style so the code reads uniformly and formatter runs produce no stray noise.

Three functions in this file place the opening brace on the line after the signature: get_features_uncached, get_features and to_string. The project's formatting style is probably being applied across many files at once. Other files are getting the same attached-brace treatment, a single space before trailing comments, no space in brace initialisers, long lines wrapped, and include blocks reordered so the img headers sort first. This file only needs its function braces pulled up onto the signature line. Nothing else in it looks out of line with the style.

This is purely cosmetic. The feature detection logic must stay as it is, including the call to __builtin_cpu_init, the cpu_base starting mask, the static cache in get_features and the feature-to-string mapping. I am not restructuring anything here, because mixing logic changes into a formatting pass would muddy review. The existing tests should pass unchanged, and a formatter check run on this file should then report no differences.